Our brcc32 replacement still can't build many real Delphi resource scripts. CURSOR and BITMAP statements are not supported. Several command-line options that existing build scripts pass are not honoured: `-d` defines (with or without a value), `-l` language, `-i` include directories and `-c` code page. Separately, a `-fo` that names the script itself, even in different letter case, must fail with an error instead of overwriting the source. We also want assurance that the `.res` reader used by our other tools reads back exactly what the compiler writes.

Right now the compiler covers ICON (an image entry plus a group entry), RCDATA, STRINGTABLE and VERSIONINFO. It loads icon files through a file loader, even when the file's case differs from the script. Scripts that use CURSOR or BITMAP fail. The preprocessor and language handling only cover what the default invocation needs. I want to fill these gaps, and I want tests that pin the binary layouts down exactly rather than just checking that compilation succeeds.

A cursor file is an icon file with type 2 in its header. In each directory entry, the planes and bit-count fields hold the hot spot x and y. The RT_CURSOR resource therefore has to start with the two 16-bit hot-spot values, followed by the image bytes from offset 22, after the 6-byte header and the single 16-byte directory entry. The group entry cannot reuse the directory fields the way the icon path probably does. Its height has to count the AND mask, so a 16-pixel image records 32. Its bit count must come from the image itself, because the file's field was spent on the hot spot. Its byte count must equal the size of the cursor image resource, hot spot included. I'll share the icon-file parsing and branch only where cursors differ. A separate parser is not worth it. BITMAP is simpler: drop the 14-byte BITMAPFILEHEADER and store the rest as RT_BITMAP. The test models that with "BM" plus twelve zero bytes followed by a recognizable payload.

For the options, `-dFLAG` must make `#ifdef FLAG` true. `-dID=42` must substitute, so the icon's name becomes the ordinal 42. `-l0x407` sets the language on every entry, which windres should print as LANGUAGE 7, 1. `-c65001` means the script is UTF-8. The two bytes C3 A9 in a VERSIONINFO value must therefore become the single UTF-16 unit E9, which windres shows as \351, and not two Latin-1 characters. `-i icons` adds a directory to the search for the icon file. The flags `-v -r -31 -w32` also have to be accepted. The end-to-end test depends on the cross windres, so it should skip cleanly when that tool is missing, as the existing tests do.

The output guard has to compare paths case-insensitively, since `-fo S.RC` against `s.rc` names the same file on Windows. It has to run before anything is opened for writing. Otherwise a truncated script is the failure mode. The error should use the usual "Error file line col" form with 0 0 and exit with code 1. The test checks the exact message text and that the script's bytes are unchanged afterwards.

For the round trip, I'll compile a script that mixes an icon, a string table and a named RCDATA. The mix covers ordinal type IDs, ordinal and string name IDs, padding, and non-default flags. Then I'll parse the written bytes with the tools' reader and compare type, name, memory flags, language and data entry by entry. Two separately maintained formats drifting apart would otherwise only show up downstream.

Elsewhere, the resource-type constants for cursor, group cursor and bitmap need to be available to the compiler. The options parser and the file search need the new inputs. The test target needs to link whatever library provides the tools' reader, which I still need to check in the build files.